The port form does not yet follow the old rules for when a field's format check runs, how Escape behaves, or what happens when the constants' zone changes. Leaving a field toward Cancel or Delete should never start a check, and neither should moving to a message box. Escape should cancel even with Shift, Ctrl or Alt held, except from the new port's reference list. Changing the zone of a port whose phases are already given should ask first and undo the choice if refused. Without this, users get spurious checks and lose data silently.

Today the form has no focus tracking at all. The `activated` handler on `m_combo[6]` writes `chosenConstituentZone()` straight into `m_work.port.constituentZone`. It copies it into the displayed data on a create form and, for a main port, makes `m_combo[5]` follow. Nothing asks the user first, even when the edited port already has harmonic phases that depend on that zone. Cancelling has no override of `reject()`, so the outcome is probably set only through `finish`. Escape probably gets only QDialog's stock handling, which likely ignores the key when a modifier is held.

The main difficulty is the format check on leaving a field. Qt moves the focus before a click reaches a button. By the time Cancel's `clicked` fires, the check for the field being left has already been triggered. Handling it in the button is too late, and a per-widget focus-out event does not say where the focus went. I will listen to `QApplication::focusChanged`, which hands over both the old and the new widget. The rule is then decided from the receiving control. Moving toward Cancel or Delete never checks. On a create form, moving from the reference list to the main-port option never checks. On the edit form, moving to the list filter from the port list, the reference list or the new name never checks. Nothing checks while the form fills its fields or is being cancelled. A small helper maps a widget to its named control, so that a combo's own line edit counts as the combo. When the focus goes to another window, such as a check's message box, nothing is emitted, so a check that takes the focus back does not start another one.

Because the form connects to `qApp`, the destructor must disconnect. The children are destroyed after the body runs, and the focus moves they cause would otherwise reach a half-destroyed form. `reject()` becomes the single cancel path for both the button and Escape. It turns the checks off, records "Command2" as the focused name on a create form, and sets the Cancelled outcome. `keyPressEvent` catches Escape with modifiers. An event filter on the create form's reference list, and on its line edit if it has one, lets that list keep Escape for itself.

For the zone, I move the handler into a named slot. It compares the new choice with the index stored when the combo got focus, refreshed in `showPortEntry`. If phases are given, it asks with OK/Cancel under the edit help topic, and on Cancel it restores that index and leaves the record alone. The edit form's port list also gains an `editTextChanged` hook that enables saving once a port is loaded, gated on `m_building`, `m_editedIndex` and focus.

The tests should pin down behaviour, not wiring. One table-driven test walks focus moves on both forms, forcing each control enabled and visible, and counts `fieldCheckDue` emissions, checking that the leaving widget is reported. Another covers the recorded control name: the name box records nothing, while the list of kinds does. It also checks that a separate active window emits nothing. A real click on Cancel must emit no check, hide the form, set Cancelled and switch checks off.

Escape is sent with Shift from a set of controls; only the create form's reference list keeps the form open. For the zone, the Brest edit form sits at entry 52. A refused change must leave the index at 52 and the zone at 0. An accepted one must give zone 1 and pull `Combo5` to 48. A new port must not be asked at all.